The relay's tests each speak the wire protocol their own way. This file defines its own message-type numbers and its own helper for reading a datagram's type byte. Another test writes raw numbers such as header(6, 3) for an error reply. Others keep their own helpers for building data datagrams and headers. When a message type or an error code is read or changed, each file has to be checked by hand, and a bare number says nothing about intent. The tests should build and inspect datagrams through one shared vocabulary, so every test names messages and errors the same way.

This test file starts by declaring a private set of message-type constants: OPEN = 1, OPENED = 2, DATA = 3, CLOSE = 4, PING = 7 and PONG = 8. It also defines type_of, which reads byte 4 of a datagram. The stalled-log-reader test and the room-id test then build datagrams with header(OPEN, 0) and similar calls, and build data messages with with_payload(header(DATA, ...), {...}). Other test files repeat the same knowledge in their own form. The allocation test uses bare numbers like header(1, 0) and header(6, 2). The fault-injection test keeps its own data(value, string). The relay unit test has its own message() builder.

So the protocol's numbers are copied into several places. Nothing checks that they match the relay's MsgType values. For errors, a reader has to remember that header(6, 4) means a bad version. I want to move datagram building and inspection into shared test helpers that use the real names: MSG_OPEN, MSG_OPENED, MSG_DATA, MSG_CLOSE, MSG_PING, MSG_PONG, MSG_LEAVE, error(ERR_...) for error replies, and data(value, payload) for data messages. Once those exist, each test file drops its local copies.

In this file the work is mostly substitution. The local constant block and type_of go away, and the shared type_of is used in their place. Every header(OPEN, 0) becomes header(MSG_OPEN, 0), and the same for CLOSE, PING, and the comparisons against OPENED, PONG and DATA. The two with_payload(header(DATA, x), {...}) calls become data(x, {...}). That requires the shared data helper to accept a brace list of bytes. In the allocation test the helper is called as test::data(value, Bytes(...)), so it takes a Bytes, and a brace list should convert to that. I still need to confirm that the call resolves cleanly when the shared helper has overloads, for example a string overload, because the fault test calls data(1, "c1").

One choice is whether the constants should be the relay's own MsgType enum or a separate test-side copy. The unit test already uses MsgType::MSG_OPEN. The allocation test writes header(MsgType(9), 0) for an unknown type. That suggests header takes the real enum, so the tests track the protocol definition and do not restate it. Keeping a local copy in each file is exactly the drift I am trying to remove.

Edge cases: PAIRS stays at 1600, and its comment about outrunning the pipe and the relay's queue stays unchanged. The forwarded datagram is still expected to be 15 bytes. That is a header plus the three-byte payload, so data() must produce the same layout as with_payload(header(DATA, ...)) did. The version argument that header accepts elsewhere, as in header(MSG_OPEN, 0, 9), has to keep its default, so the plain two-argument calls here still send a valid version.

There is no behaviour change to test. The existing tests are the check: the stalled-reader test must still see the pong for 77, the forwarding in both directions, and the dropped-line count matching the metrics scrape. The room-id test must still see two different ids. If they pass unchanged after the substitution, the shared helpers encode the same bytes the local ones did.